Marking on the board is hard to trust and hard to test. The rules for presses, line fill and erase, the undo record, the last-press memory and the solved flag all live in the board panel and its marking helper. They work in canvas anchor units and read earlier colours back from painted pixels. Ending a drag replays a fake Shift press and then patches the undo record afterwards. I want the press rules to live in the core as whole cells, with the board only turning the pointer into a cell and drawing what changed. Marking, dragging, undo and solving should keep behaving as they do now.

Today `Form_MouseDown` asks `marking_` whether the press is on the grid. It reads the pressed cell's colour from the canvas through `previousColor`, then lets `gridPress` paint with `board_.Full` and run `lineStep`. `gridPress` keeps `LastShift` and `LastColor`, and `LastX` and `LastY` as pixel anchors. The solved state is the panel's own `FlagEnd`, and `authoring_` sits beside it. `Form_MouseUp` finishes a drag by setting `releasingDrag_`, calling `Form_MouseDown` again at the target anchor plus 4 with Shift OR'd in, and then rewriting `UndoList` entries so the pressed cell gets back its colour from before the press. All of this is rule logic tangled with painting, and none of it runs without a canvas.

The root cause is that the rules have no model of their own. They depend on pixel coordinates and on what the canvas shows, so a drag can only be expressed as a synthetic press, and its undo has to be repaired afterwards. I want the core to own the rules over cells instead. A press becomes a cell, a button, modifiers and the current colour's code. The result is a list of cell changes, a repaint kind, and flags for "this was a line" and "now solved". The panel keeps three jobs. It maps X and Y to a cell through a small geometry namespace built on `pressAnchor`. It hands the core a callback that reports what a cell currently shows. And it draws the returned changes, where an untouched code falls back to the back colour. A drag becomes one core call from the pressed cell to the target cell, so `releasingDrag_` and the undo patching go away.

I could keep `Marking` and just clean up the drag path, but that leaves the rules welded to the canvas and still untestable. Moving everything, including the pixel reading, into the core would make the core depend on the board. Passing a callback for the shown code keeps that dependency pointing the right way.

Several edge cases need care. A press on a solved board must still only emit `solvedBoardPressed`, and a drag released on a solved board must do the same. A drag that ends on its own cell does nothing. Presses within half a unit of the left or top border name row or column 0 and stay ignored. Beside the right and bottom borders a grid press can also be a clue press. After a grid press, the clue check and the solved test now run through one end-of-press call. I expect that call to skip the solved test for a clue press, as the old early return did, but I still need to confirm it. Ctrl erase must still repaint the grid area with marks over the watermark. A Ctrl+Shift line erase must repaint with the grid drawn first and then the marks. Undo now returns changes, and I redraw them with the watermark repaint. The relative readout reads the last press's cell and converts it back to an anchor. `followDrag` now clamps cell indices and builds preview boxes with `markBox`, which has to match the old 12-by-12 box offset by one unit.

Other parts move with this. The header drops `marking()` in favour of read access to the rules, adds `markingRecord()`, and forwards `solved()` and authoring to the core. `MnewButton` becomes a `Button`, and key and label handlers compare typed `Modifiers`. Callers that used `marking()` or `UndoList`, probably the window's save, undo and hint code, need a look.

Tests should cover these behaviours. Press then drag along a row, then undo once: every cell returns to its colour before the gesture, including the pressed one. A Shift line fill with an unchanged colour reports a line. Pressing near the left border is rejected. A press or drag on a solved board changes nothing. A solve triggered by a drag emits `solvedNow` exactly once.